Large lists use far more memory than they should. Every row keeps room for all 51 text cells even though the lists fill only the first few, so a 10,000-row result carries dozens of empty strings per row. Rows should pay only for the cells actually written. Merely reading, displaying or searching a cell must not grow a row.

The row's cells are about to store only the first group inline and keep the remaining cells in a separately allocated block. That block is created the first time a high cell is reached through non-const indexing. Const indexing returns a shared empty string instead. The adapter's read paths currently go through non-const access. GetCell holds the PGridData from GetNodeOnRow, a non-const pointer even though the method is const. FindRow and data() index through FRows' pointers. Under the new storage, each of these would allocate the tail block on every row where they read a high cell. A FindRow on a high, usually empty column would then allocate for the whole list, which undoes the saving.

GetNodeOnRow still returns a mutable pointer because the fill code writes through it. So rather than change its signature, I force const access at each read site. GetCell binds a const TGridData pointer, data() takes a const reference to the row, and FindRow uses std::as_const, which needs <utility>. Returned values stay the same: an unwritten high cell still reads as empty. A test should check that reading and searching a high column on rows that were never written gives empty text and finds no match. It should also check, if practical, that such reads leave those rows without the extra block.